The FFI handle-store helpers still carry two convenience wrappers, `operation_wire_id` and `role_session_connection`, that lock the store for a single lookup. They should go, leaving one way to do these lookups and a smaller helper surface that is easier to reason about.

Today `operation_wire_id` takes the store through `handle_store()`, resolves an `OperationResource` of type `QORV_HANDLE_OPERATION`, and returns its `wire_operation_id` or the lookup error. `role_session_connection` does nothing except take the store and forward to `session_connection`, which already does the work on a store the caller holds. I think any caller that needs a session's connection and then more state under the same lock should use `session_connection` directly. A wrapper that locks per lookup invites several separate lock-and-lookup steps where one locked region would do. Callers of these two wrappers probably no longer exist, or are being moved to `session_connection` or a server-operation runtime lookup, but I still need to confirm that.

I will delete both definitions and their declarations and comments from the header, and leave `session_connection` and `server_operation_runtime` as they are. The main risk is a leftover reference somewhere in the project, so I need a full build of every translation unit and of the tests that include the header. No behaviour changes, so the existing tests of `session_connection`'s error statuses, wrong role and missing connection, should keep passing.